The app-shell classes have names that say nothing about their roles. The top-level object is called VestrovaApp and the thing that owns the menus and the About window is VestrovaAppDelegate, reached through appDelegate(). Branding lives under model/ and the main window under ui/window/, though neither is a model or a pane view. New readers cannot tell where menu handling or window ownership lives. I want the shell classes renamed and relocated to match their jobs, with every caller and test updated. Behaviour and all user-visible text must stay exactly the same.

Today the app-shell test builds a VestrovaApp from a ProfileTestEnvironment config, calls start(), and reaches menu behaviour through app.appDelegate(). Some tests construct a bare VestrovaAppDelegate to exercise showAbout() and aboutWindow(). The static helpers menuItemTarget and menuItemAction also sit on the delegate. They report which object and which selector-like action name a QAction is bound to. The test reads Branding::tagline() from model/Branding.h and MainWindow from ui/window/MainWindow.h. None of these names says what the class does. The "delegate" owns menus and the About window, and Branding is a plain utility.

The fix is a rename, not a redesign. VestrovaApp becomes Application, in app/Application.h. It still takes the view-model config, owns the ViewModel and MainWindow, and in start() builds the standard menus before handing off to the menu object. VestrovaAppDelegate becomes MenuController, and the accessor appDelegate() becomes menuController(). MainWindow moves to app/, next to the object that owns it, and Branding moves to util/. I considered keeping the old names as typedefs or forwarding accessors for a while. Every caller is in this project, though, so aliases would only keep the confusing vocabulary alive. A clean rename across the callers is simpler.

Other renames come with this one. In the window layer, ContentView becomes MainContent, reached through mainContent(). LoginView becomes ProfileEditor, reached through profileEditor(), and LoginSheetState becomes ProfileEditorState. The screenshot test uses all of these, so it has to be updated too, including ProfileEditor::sheetWidth and sheetHeight. I still need to check the build files and any remaining includes of the old headers. That means the CMake source lists and the includes inside the ui/window code.

Nothing observable should change, so the strings the tests check must stay as they are. The application menu is still titled "Quenfold" and its first item still reads "About Vestrova". The action names stay "showAbout" and "openHelpAndFeedback". The debug log lines stay the same, including "DEBUG: Custom showAbout method called!" and "DEBUG: Closing existing about window". The link opened from the About window still has a path of "/" and the query utm_source=macos_app. I am deliberately not touching user-facing wording here, even where it still carries the old product word. A rename of classes should not also move text that tests and screenshots pin down.

Two edge cases matter. First, menuItemTarget(about) must compare equal to &app.menuController(). That means Application has to hand out the very MenuController instance it parented to itself, not a copy. Second, destruction order has to hold. The main window's views hold a reference to the view model, so Application's destructor should reset the window before the ViewModel goes away. start() should stay idempotent, returning early if the window already exists.

The existing tests cover what needs pinning down, once their spellings change. The launch test checks that the app menu's first action is bound to the menu controller with the "showAbout" action and has no shortcut. It also checks that Help's first item has F1, and that triggering About creates the window and logs the debug line. The link test checks that both the help item and the About link button go through the injected URL opener, and that an address that does not parse is ignored. The showAbout tests check that a second call rebuilds the window and shows only one at a time. They also check that the close button and Escape both clear aboutWindow(). Finally, the main-window test checks that the title is Branding::tagline(). If all of these pass with only renamed symbols, the refactor has kept behaviour intact.